When the data folder exists but holds no game data, for example because one of its subfolders is missing, Quellmark starts anyway and only fails later, with an unclear load error. It should refuse to start and tell the player, on the console and in a message box, exactly what is wrong with the data folder.

Right now main only checks platform::dat_dir_exists. If it returns false, main prints the dat_dir path to stderr, shows a fixed box saying the "dat" folder beside the program does not exist, shuts the platform down and returns 1. A data folder without blockmat, csv, adv or img passes this check, and without blockmat the stage map loader then fails on its own. The platform layer now has data_folder_problem, which writes a sentence naming the missing folder. I use it here so the game and the simulator report the same text, and I don't keep a second list of required folders in main.

The same sentence goes to stderr and, with a "cannot start" prefix, into the message box. That box buffer is sized MESSAGE_CHARS plus 32 for the prefix and the final period. snprintf truncates a long path instead of overflowing. I still need to check that message and MESSAGE_CHARS are declared before this point in main. A test should cover a missing folder and a folder lacking csv: each should exit with 1 after shutdown and name the cause.